The Utilitários menu of the main window is still empty and hidden, so there is no way to open the Cópia de Segurança (backup) form on purpose. Today it only opens from the suggestion shown when quitting, and that path skips the access-rights check. Users need a "Cópia de Segurança" entry under "Administração do Sistema" that appears only when the backup form exists and honours user permissions.

Right now the table returned by EntradasMenu has nothing under MnuUtilitários, so that menu stays invisible. The only route to FrmBackup is in sair(), which calls Forms::mostra directly when the user says yes to the suggestion. I want a "Administração do Sistema" submenu (MnuManuAdm) under MnuUtilitários, with a separator and the MnuBkp entry. That needs a helper for submenu entries and one that ties an entry to a form name, so the entry is shown only when that form is registered. The utilities menu should then be visible exactly when FrmBackup is registered. Both the menu action and the quit prompt should go through a new MdiSisRaziz::copiaSeguranca(). It checks PermiteAcesso before opening the form modally and reports any ErroExecucao in a critical message box. Sending sair() through it means one permission check instead of two paths that differ.

For tests, the panel test should expect MnuUtilitários to be visible exactly when FrmBackup is registered. The quit test needs a case where the user lacks the right: the prompt is still asked, but no form opens. Because PermiteAcesso may add its own message, the check on the message count has to loosen to "at least one". The tests also check that MnuBkp exists.